Text columns are the most common values, yet none of them take the direct encoding path. Each one goes through the general JSON writer and is then copied into the row's buffer, which costs time on every row. Valid UTF-8 text should be encoded straight into the output buffer, and other values should keep working as they do now.

Today writeDirect bails out as soon as the scanned value isn't a NativeValue. So every ScannedString, including plain text columns, falls back to writeValue through a JsonWriter, and the result is copied afterwards. For text that is already valid UTF-8 no conversion is needed. I can clear `out`, keep its capacity, and have JsonWriter::appendString escape the string straight into it. I limit this to Kind::kText, to a non-null string, and to input that passes ValidUTF8. Nulls, other kinds carried as strings, and invalid bytes still return false and go through the slow path, which probably handles replacement or binary encoding. That way their output does not change.

Since rows now keep and reuse text buffers more, the spare-row accounting in the batcher matters more. spareRow recomputes capacities at pop time, and those may differ from what recycle added. I will store the byte count alongside each spare row and subtract exactly that. Tests should check that text output is byte-identical to the writer path, including strings that need escaping, and that invalid UTF-8 and null still fall back.